Stepping an enemy's part tree trusts every link it reads. A child index outside the part pool, a negative index other than -1, or a part that ends up as its own child (directly or through another part) makes the step read past the pool or recurse without end. A bad enemy index is read from the enemy list unchecked. I want a damaged tree to be stepped without a crash: a bad link should end its child list the way -1 does, a cycle should stop at a fixed depth, and a part of a missing enemy should not be stepped. Drawing should walk trees the same way.

Today StepPartFrame reads each child index and stops only on kNoPart. Any other value goes straight into g_EnemyPartPool, so an index equal to the pool size, 5000 or -7 reads outside the array. A part linked back to itself or to its parent recurses until the stack runs out. The scale lookup indexes g_EnemyList with the enemy argument unchecked. DrawEnemyPart and DrawEnemyLayer have the same pattern for children and for an enemy's rootParts.

I'll move the body into an internal recursive walk that takes the parent angle by value and a depth counter. It resolves the enemy through EnemyAt and each child through PartAt, and returns early on a null part, a missing enemy, or depth at kMaxPartDepth. A null child lookup ends the list, exactly as -1 does now. StepPartFrame stays the public entry. It rejects null pos or angle pointers and clamps the difficulty once before starting at depth 0. I'm choosing a depth cap over cycle detection with a visited set because it costs nothing per frame and needs no storage. It also bounds any pathological but acyclic tree. The drawing code gets the same walk, so stepping and drawing agree on where a broken tree ends.

One ordering detail matters for the expected counts. Children are walked before the part's own timer and actions, and a missing enemy returns before the timer is touched. So a part of an invalid enemy keeps timer 0 and records no action.

The tests use the usual three-part tree: a root of kind 10 with children of kinds 11 and 12. Each case breaks one link and counts visits per kind. An index at exactly the pool size pins the off-by-one edge. An index far outside the pool and a negative value other than -1 cover the other bad links. A bad first entry must also hide the second child, because the list stops there. For a root that is its own second child, I expect kMaxPartDepth root visits, one fewer for the first child, and none for the second. For a root that is its child's child, I expect kMaxPartDepth / 2 visits for each kind. A separate test steps a valid part with enemy indices -1, 1 and 5000 against a one-enemy list. It expects no visits and an unchanged timer. The drawing side gets matching cases, plus a bad root slot in rootParts.